The editor composition still leaves out the undo brush tool, so it isn't created alongside the other retouch tools. The retouch test fixture also can't exercise it. Wire the undo brush into the editor and make it available to the retouch tests, like glare and brightness/contrast already are.

The composition routine creates the red-eye, glare and brightness/contrast tools and then stops, with a comment marking where the undo brush and the later tools belong. I create UndoBrushTool right after BrightnessContrastTool and move the comment so it lists only rotate, resize, crop and text. RetouchWorld::SetUp follows the same pattern for each tool. It creates the module, stores the global in a fixture member, asserts the tool and its Frame() exist, and then runs RegisterDemoItems and Localize over the panel tools in one loop. I add a Brush member of type TQvUndoBrushTool, include its header, create and check it the same way, and add it to that loop so it gets demo items and localization as well. I keep the per-tool code rather than writing a generic helper, because the fixture handles each tool explicitly and has only three of them.

In TearDown I clear Brush along with the other members. After RedEyeWorld::TearDown runs, I reset the UndoBrushTool global just as BrightnessContrastTool and GlareTool are reset, so no dangling pointer reaches the next test. A test should pin down that Brush and its Frame() are non-null after setup and that the tool takes part in the demonstration.